The function fitter misbehaves when residual weights approach the top of the double range. With a weight of 1e308 the weighted errors overflow to infinity and the Jacobian turns into NaN, so the fit no longer matches the same problem with weights scaled down. Fits should depend only on the ratio of weights, even near the largest doubles.

In HugeWeightsRegressLikeTheirRatio, two residuals on one variable, value(0) - 3 and value(0) - 5, get weights w and w·1e-300. Whatever w is, the answer should be the first observation's value. Today the test only tries w = 1 and w = 1e300. That passes because 1e300 times a residual of a few units is still far below the double limit. At 1e308, multiplying the weight into an error of order one probably goes past the maximum double, about 1.8e308, and gives infinity. A finite-difference or product-rule derivative built from those values then gives inf − inf or 0·inf, which is NaN. I still need to check exactly where the fitter applies the weight.

The weights carry information only as a ratio, so I plan to normalise them by their largest magnitude before they touch the errors or the Jacobian. Clamping large weights would change that ratio and shift the answer, so I reject it. Wider floating-point types only push the limit further out. In the test I raise w to 1e308, which makes the second weight 1e8 and keeps the 1e-300 ratio. I also update the comment to describe that pair and the overflow it once caused. The loop should still check that w = 1 gives the same result as w = 1e308.